Every compact curve record ends its Bytes with at least 4 spare bytes. They exist only so that a value reader can load four bytes at a time, and in a file of many short curves they add up to real waste. I want new layouts that store the same segment headers and values but need no spare bytes, so that records get smaller. The writer should use these layouts, picking whichever is smaller. Records already written in Layouts 1 to 3 must still load exactly as before, and Layout 0 must still be refused. The format comment has to document all of this.

The comment on orvane_curve_data_da_compact currently describes three layouts of Bytes. Each one stores the range, the segment starts for every eighth segment, the segment headers, and then the values, with at least 4 spare bytes at the end. The library writes Layout 2 unless Layout 3, the line-and-band form, is smaller. The loader accepts Layouts 1 to 3, and one of its checks is that every segment's values and the spare bytes fit inside ByteCount. The spare bytes cover a reader that fetches a whole four-byte word starting at a value's position, which can touch up to three bytes past the last value byte.

Those trailing bytes hold no data. The headers are already bytes that belong to the record, so placing them after the values lets them absorb the over-read. I can't reorder Layouts 2 and 3, because earlier writers produced records in those layouts and they must keep loading as they are. So I am adding Layout 4, which is Layout 2's parts with the headers last, and Layout 5, which is Layout 3's parts with the headers last. The writer then chooses between 4 and 5 the same way it chooses between 2 and 3 today, and the comment will describe Layouts 2 and 3 as what earlier writers wrote. Shrinking the spare-byte count or making the value reader bounds-checked would change the reading path that the spare bytes exist to keep simple, so I prefer moving the headers.

With the headers last, their start is no longer known from the front of the record. It has to come from the end: ByteCount minus the header stream's size in whole bytes. The values then begin right after the segment starts. The over-read is covered only if the header block is at least 3 bytes long. One header of 21 bits already rounds up to 3 bytes, and every header in these layouts is at least that long, so the comment can state that a segment's header takes at least 3 bytes. The headers themselves now sit at the very end of Bytes, so the header bit reader must not fetch past ByteCount. The loader probably needs a header-specific bit reader for that, and I still need to look at how the existing bit reader fetches its bits.

Several rules now have to cover the new layouts as well. Storing a Packing 1 range in 16384ths applies in Layouts 2 to 5. Line decoding and the bound that |low| + 4 |extent| stays within the largest real32 apply in Layouts 3 and 5. The loader's refusal rule becomes Layout 1 to 5, with Layout 0 still refused. The bounds check becomes that every segment's values lie inside ByteCount ahead of the spare bytes in Layouts 1 to 3, or ahead of the headers in Layouts 4 and 5. The comment on the Layout field changes to "1 to 5".

Other code has to agree with this comment. The loader's offset helpers need to separate where the starts end from where the headers begin, and add an end-of-values bound. The reference decoder used in tests needs predicates for "has lines" and "headers last". The size report has to find the headers at the end and count Layout 5 as lines. The writer has to emit the new layouts without appending spare bytes.

Tests should cover several cases. Writing and reading back Layouts 4 and 5 must reproduce the same decoded values as Layouts 2 and 3, and the headers must start at ByteCount minus their size. Records in Layouts 1 to 3 must still decode unchanged. Layouts 0 and 6 must be refused. A Layout 4 or 5 record whose values run into the header block must be refused, and so must one whose ByteCount is too small to hold its headers. A single-segment curve with one stored component is worth a case of its own, because its 3-byte header is exactly the minimum the over-read relies on.